Opening the hotel database looks at the real file system directly, so a test cannot make the database file look missing or unreadable to the card methods. Opening should go through the Env the caller supplies, so such faults can be simulated and their result codes and reasons checked.

Right now `OpenDatabase(path, connection)` decides on its own how to look at the file: whether it exists, and what its header says. Nothing can step in between, so the fault test I want cannot make the system "not find" or "not read" the database file. The fix is to make the Env an explicit first argument of `OpenDatabase`, and likewise of the ODBC planning and opening helpers. Then every call names which services it uses, and nothing quietly keeps the old direct path.

This benchmark file has two callers to update. The first is the hotel setup in `HotelWithCards`. The second is `SetUpHotelOnDataSource`, which is given a DSN rather than a file path. Neither runs inside a card method, so I pass `*Env::Default()` rather than the component's installed Env. Behaviour there should stay as it is, including the runtime_error and the false return on failure.

The real coverage belongs in the fault test, which checks both cases. A file that is not found should end the issue with -820. A file that cannot be read should end it with -840. Each should give a reason that names the file.